Under Wine on Linux, a pipe or device output that has no write permission is not refused the way the Linux build refuses it. When such a file sits at the output's name, the program should refuse it before any calculation starts, whoever runs the program. The message should be "cannot write <output>: Permission denied", so both builds behave alike. The reader at the other end should receive nothing.

Today, when requireWritable walks as Linux and finds a device or pipe, it returns at once and checks nothing further. writeInPlace then goes straight to openToWriteAt on the held folder. So a read-only pipe gets past the up-front check, and the refusal happens only at open time, if at all. Under Wine it may not fail the way Linux's open does, especially when the program runs as root. I want one small check that looks at the mode bits the walk already holds in place.status.mode. If none of the 0222 bits is set, it throws cannotWrite with the text for EACCES. Both requireWritable and writeInPlace should call it. Going by the mode bits rather than trying the open means the check happens before anything is calculated, and it gives the same answer for every user. The comment should say plainly that root on Linux would write it anyway, so that difference is deliberate.

The test should extend the pipe test. It makes a pipe at the output's name with mode 0444 and opens its reading end. Then it expects both checkRefusal and writeRefusal to give exactly "cannot write <output>: Permission denied". Finally, readAll on the reading end should return an empty string.